The subject detail ledger has no test for a voucher whose id has two first lines in GL_accvouch, spelt in different letter cases (for example "AP7" and "ap7"). Today it folds such a voucher into one line: every ledger row counts once per first line, and the line takes the largest day and number among the first lines. That odd result matches the old report, and nothing stops it from drifting quietly. Pin it for both the per-vendor grid and the grouped grid.

As I understand it, the ledger finds each voucher's first line by its voucher id, and it matches that id without regard to case. When one id has two first lines, every ledger row joins to both of them. So the amounts are counted twice, and the fields taken from the first line come out as the largest value across the two. That seems odd, but it is the established output. Work on the report code is likely to touch this path, so I want the behaviour fixed in a test before anyone changes it.

The test builds a voucher head "AP7" with insertVoucherHead, which I take to set period 2, number 31 and date 2026-02-11. It then inserts a second first line directly, with id "ap7", number 30, date 2026-02-12, system AR, sign AQ, word 转 and code 220201. Next come two subject rows for vendor V03 under 220201, one of 5 under "AP7" and one of 3 under "ap7". The figures are chosen so the result shows its cause. A debit of 16.00 is (5 + 3) × 2, which proves each row counts once per first line. Day 12 and number 0031 are the larger value in each case, so they prove the maximum is taken.

I run the same check through FillKmMxGrid filtered to V03 and through FillKmMxGridByDw by subject. Both should produce exactly one row whose voucher key starts with "AR,2,AQ,". I uppercase the key before comparing, because which spelling of the id it carries is not the point of the test. The work runs in a KdTransaction so the inserted rows do not outlast the test.